The playback status line is confusing. It labels the zero-based step index "Beat", so the first step reads "Beat: 0". It also prints "Program: -1" for parts that send no program. Steps should count from 1 like bars and beats do, and the bar:beat position should carry the label "Beat".

Today statusText builds "Song Part:N  Part: X  Beat: <tick.step>  Program: <part.program>". tick.step starts at 0, so the first step of a part reads "Beat: 0". A part with no program prints "Program: -1". The player then appends the bar:beat position as "Bar: b:n". The word "Beat" therefore names the raw step index, while the real beat sits under "Bar", and the two are easy to mix up. I will have statusText say "Step: <step + 1>" and add the program only when part.program is 0 or more. The player's suffix becomes "Beat: bar:beat", matching how the transport shows it. I keep tick.step zero-based rather than changing its meaning, because barBeatOf and other callers probably rely on it. Only its comment changes.

For this sequencer test, part A's first tick should read "Step: 1" and the second tick of its second pass (status 5) "Step: 2", with no program text since the parts have none. The header comment, the player tests and the form tests that look for "Bar: 1:" all need updating to "Beat:".